Our XML parsing helper still reports failure through an optional error plus an out-parameter for the parsed document, while other reader functions return a result value. Callers, including the agile encryption decrypt path, must declare an empty pointer and then test an error. We want one consistent, value-returning style, so misuse is harder and code reads uniformly.

In decryptAgile, the code declares a null unique_ptr<XmlDoc>, calls parseXml with it as an out-parameter, and returns CryptoStatus::Damaged when the returned optional<Error> is set. Only the failure matters here, not the error's sentence. parseXml is being changed to return Result<std::unique_ptr<XmlDoc>> instead, so this call site no longer compiles as written. I'll take the result into a const local, return Damaged when it is falsy, and reach the document through doc.value()->doc. I'm keeping this to a plain success test rather than forwarding the error, because the function returns CryptoStatus, not an Error.

The behaviour should stay the same: the same kXmlBase options, the empty file name and the "EncryptionInfo" part, and Damaged on malformed or too-deeply nested XML. A test should confirm that broken EncryptionInfo XML still gives Damaged, and that valid XML still parses and reaches readAgileCommon.